The UTF-8 sequence decoder in the escaping helper is hard to read. It keeps three length-specific facts (lead-byte mask, payload bits, smallest code point) spread across an if/else chain of comma-separated assignments, followed by a separate validation tail. I want the function restructured so each sequence length is described once, in one place, and handled by one shared decoding path. Its results must not change: the same lengths and code points for well-formed input, and zero for stray, overlong, surrogate, out-of-range or truncated sequences.

Right now `Sequence` handles ASCII early and returns 1. For other lead bytes it tests the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 in order. Each branch sets `length`, the payload bits and `minimum` through comma expressions, and any other lead returns 0. After that it checks that `at + length` fits in `text`, folds in the continuation bytes through a small `byte` lambda, and rejects code points below `minimum`, above 0x10FFFF, or in 0xD800–0xDFFF. The logic is correct, but the three facts for each length sit far from the code that uses them, and the comma-operator branches are easy to misread.

I'll replace the chain with a small static constexpr table of forms, each holding mask, value, length and minimum, and loop over it. The first form whose mask matches does the whole job: the bounds check, the payload from `lead & ~mask`, the continuation loop and the range check. Taking the payload from the complement of the mask gives 0x1F, 0x0F and 0x07, the same constants as before, so no separate payload column is needed. If no form matches, meaning lead bytes 0x80–0xBF and 0xF8–0xFF, the function falls through to return 0, as the old else branch did. The bounds check still runs before any continuation byte is read. The lambda goes away because the loop reads `text[at + i]` directly.

This is meant to change no behavior, so the tests should pin down the current results. They should cover ASCII, one valid sequence of each length, the boundary code points 0x80, 0x800, 0x10000 and 0x10FFFF, overlong encodings (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), F4 90 80 80, a bare continuation byte, leads F8 and FF, sequences cut short at the end of the input, and a bad continuation byte in the middle of a sequence.